When a session file holds a bad value inside one of the object sections, the error message and the damaged-file test for it should name both the section and the field. For a course of 400 the expected text is "раздел «ownShip», поле «OwnCourse»: значение 400 вне допустимых пределов 0..359". Today the test only checks the bare "«OwnCourse»: …" part. Also, each object section spells its name twice, so the two copies can drift apart. The section named in a message should always be the part's own name, whether the file is version 1 or version 2.

Each `Part` has a name, a writer and a reader that takes a raw `QJsonValue`. Some sections are really objects: clock, ownShip, hold, pendingFixes, ownTrack and board. Their real readers take `Fields`, so each gets a lambda that calls `ReadObject<ReadX>(v, s, "name")`, which builds `Fields(value, SectionName(name))`. The literal in each lambda repeats the string that is already the `Part`'s first member. That is six places where a typo or rename would quietly put the wrong section into an error message. Both `ReadVersion1` and `ReadVersion2` call `part.read` directly.

I want the section name handed to `Fields` to come from the `Part` itself, so it cannot differ from the name the part is keyed by. A constexpr aggregate can't hold a capturing lambda, and a captureless lambda has no access to the enclosing `Part`. So the name has to be supplied where the part is invoked, not where it is declared.

The code suggests two ways to do this. One is to pass the name into every reader, which would change the signatures of `ReadSlots`, `ReadFixLogs`, `ReadControls`, `ReadInputs` and `ReadJournal` even though they don't need it. I'd rather give `Part` a second, optional pointer for readers that take `Fields`, with both pointers defaulting to `nullptr`. A small const member, `readFrom`, then chooses between them: it wraps the value in `Fields` with `SectionName(name)` when the object reader is set, and otherwise passes the value through. The object parts become plain aggregates: name, writer, `nullptr`, reader. The non-object parts keep their three-member form unchanged, including `Controls`, which has no writer. Both version readers switch to `readFrom`.

There are edge cases to keep straight. A `Part` with neither reader would call a null pointer, so every declaration needs one or the other; the current set does. In version 2 the value is looked up under `entry.key` within a section, but the `SectionName` still comes from `part.name`, the version-1 section name. That is probably right, because it names the logical part, but I should check that it matches what the version-2 error text ought to say. In version 1 a missing section goes through `damaged`, which probably throws before `readFrom` is reached; that behaviour is untouched. I also need to look at how `Fields` and `SectionName` format their messages to be sure the result reads "раздел «…», поле «…»: …".

For tests, the `OwnCourseOutOfRange` damage case should expect the full text including "раздел «ownShip», поле «OwnCourse»", not just the field. Ideally it runs against both file versions so that both routes through `readFrom` are covered. The other damage cases should keep passing, which shows that sections read as raw values still behave as before.